The preloaded hold library that the stop tests use can only hold a run at one point: the first file a converter build opens in the temporary folder, in the middle of a conversion. A test that wants to stop the program elsewhere has no way to make sure its signal arrives there. One example is stopping during the program's first steps, before it has printed its result. I want a test to be able to name a file path and have the run hold exactly when the program opens that file.

Today the `open` wrapper checks only `ZENTAG_E2E_HOLD_MARKER`. When the marker is set and the path is in the temporary folder, and `CalledFromConverterBuild` says the caller lies in a ConvertDlls library, the wrapper calls `Hold(marker)`, which makes the marker file and waits for the signal. Otherwise the call goes through to `RealOpen`. That hold point is fixed, so it cannot reach the early part of a run. There the program reads its settings file while it builds the printer's connections; the SNMP status object reads it there, according to the new test. I'm adding a second, optional variable, `ZENTAG_E2E_HOLD_AT_OPEN`. When it is set and non-empty, the wrapper holds only on an exact `strcmp` match against that path and skips the converter check. When it is unset or empty, the old rule applies unchanged. I could combine the two rules, but that would make the conversion hold fire in tests that mean to stop earlier. Making them exclusive keeps each test's hold point unambiguous. An exact match, not a prefix match, is fine, because the test builds the path from the same data directory the program uses. Only the `open` wrapper takes part, so if the program reached the file through another call the hold would never fire. It would be worth checking how the settings file is opened.

The test sets the preload, the marker and the settings path. It sends SIGTERM once the marker exists, then expects exit status 128+SIGTERM, the due result line on stdout, and "Zentag: stopped by SIGTERM" on stderr. The header comment needs updating to describe both hold points.